Opening the design window is slower than it should be. The rulers are fully redrawn every time the window changes size, and the window resizes several times before it first appears, so all but the last drawing are wasted. The arrow labels on the rulers add to the startup cost too. Rulers and arrows should look exactly as they do now, with no redundant work before the window is shown.

At present frmDesign::DrawRulers computes the ruler images straight away. It calls canvas::DrawRuler for Picture1(13) and Picture1(14) and passes each result to setPicture. Because DrawRulers runs on resizes, every intermediate size before the window shows costs two full drawings. I want the drawing deferred until the box is actually painted. To do that, PicBox takes a drawing function that it runs, at most once, the first time it paints or the first time Picture() is called. A later setPicture or setPictureLater replaces it. The lambda has to capture the width, height and font at the moment DrawRulers is called, not read them when it runs, so the result matches what eager drawing would have produced. Picture() therefore becomes a non-inline const method, and picture_ and the pending function have to be mutable.

Likewise, buildSurface calls adjustSize on each ruler arrow label while it builds them. Measuring a label loads the ruler's font face, and that is exactly the startup cost I am trying to avoid. I'll drop that call. RulerArrowsChanged will size an arrow the first time it is made visible, but only if it has never been resized, which I check with WA_Resized, so any explicit size is left alone. A test should check that Picture() returns the ruler image before the widget has ever painted, and that arrows have a non-empty size once they are shown.